When a `run-before` hook fails, the tool stops with its own one-line message: "running hook `…` failed: …". Rustic does it differently. It logs an error naming where the hook came from (global, repository, backup) and how the command ended, then gives its standard report about an external command failing. Scripts and tests that compare output against rustic see the difference. The `run-before` failure output should match rustic's. Closing-hook warnings should keep their current wording.

Today `run_list` runs each string entry of one hook list. On the first failure it returns a finished sentence. `run_before_hooks` passes that sentence on unchanged, and the caller `guarded` wraps it as "error: …" in a `Failure`. `run_closing_hooks` logs the same sentence as a warning. Because the wording is fixed inside `run_list`, the before-hooks cannot take a different shape. Nothing on that path knows which hook table it is running, so the `global` or `repository` label rustic prints is not available either.

I'll make `run_list` return the raw parts instead: the command, and the way it ended (the start error, or "exit status: N"). Each caller then builds its own text. `run_before_hooks` gains a `context` argument. It logs at error level "Command error status: {context}:run-before : {how}" and returns a `core_report` for "running an external command". `guarded` throws that report as it is, without the "error:" prefix. `run_closing_hooks` loops over its two lists and rebuilds the old warning from the pair, so that output stays as it was except that a nonzero exit now reads "exit status: N". Keeping the formatting out of `run_list` is simpler than passing a flag or a format string into it. Callers need updating: `guarded` in the invocation code passes "global" and "repository". The header comment also lists `backup` and `backup <sources>`, and those call sites still need a look.

Tests should check that a failing global `run-before` hook prints the error log line with `global:run-before` and the exit status, followed by the external-command report. The same should hold for a command that cannot start. The closing hooks must still run with the failed list. A failing `run-after` or `run-finally` should still produce the warning, now with "exit status: N" for a nonzero exit.